Tree-view behaviour (sorting by data or by text, refreshing node names and icons, refreshing a cell view, selecting a node) cannot be verified in unit tests today. These operations should be observable through the window test double, so that code driving the tree can be tested without a real UI.

The test double derives from a window interface and already records calls in a `Calls` map keyed by string, alongside flags like `ThrowOnTreeExpand` and stored values like `Selected`. The interface probably now exposes virtual methods for tree sorting, text sorting, updating names and icons, refreshing a view at a column and row, and selecting a node. The double must override these, or it won't compile, and should capture them so tests can assert on them. That still needs a look in the interface header.

I follow the existing pattern: count each call in `Calls` under a descriptive key. `SetTreeSorted` records either "SortByData" or "SortNone" depending on the flag. `AktualisiereAnsicht` encodes column and row into the key so tests can check exact coordinates. `SelectNode` is better stored in a new `SelectedNode` member than counted, because tests care which object was chosen. `SelectedNode` is kept separate from `Selected`, which feeds `GetSelData`. Tests should pin down the keys and counts for each call, and the node that was selected.